Client SQL that reaches a connection through the controlled statement, query and request paths can run a transaction or savepoint statement (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE) directly on the pooled connection. The engine manages those itself, so a client that sends one can leave a connection in a state the engine did not set up. Such statements should be refused before anything executes. The refusal should match the one the routing layer already gives: Unsupported, "schema and session statements require a dedicated engine operation". The paths should behave the same whichever one the SQL arrives by.

Today run_controlled_statement, run_controlled_query and run_controlled_request each pass their lambda straight to run_controlled_operation with target_of(connection). Nothing looks at what kind of statement the text holds. The routing layer refuses session behavior for planned statements, but SQL that arrives here is prepared and stepped as-is. A BEGIN or SAVEPOINT sent this way would open or change transaction state on a connection the pool believes it controls.

I want the refusal to happen at compile time, before any step. The storage authorizer is the natural hook. I will put a client-SQL scope on the connection's flags (checked_out.connection->flags), so the authorizer knows the statement being prepared is application SQL and denies transaction and savepoint actions. The engine's own internal BEGIN/COMMIT then still passes. This is better than parsing the text in each entry point, because SQLite's parse is the source of truth and comments or odd spacing cannot slip past it. The scope needs RAII so the flag clears on every return. A small template, run_client_sql, wraps run_controlled_operation so the three entry points stay one statement each and cannot drift apart. If the operation fails and the scope reports a refused session statement, I replace the raw authorizer error with core::dedicated_operation_error(). That means exposing the error from the route module, which now lives outside its anonymous namespace. Any other failure passes through unchanged.

Edge cases: a denial that is not a session statement keeps its own error. The scatter path goes through the same wrapper. Tests should send BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE through each of the three paths and check Unsupported with the exact message. They should also check that the connection is not left in a transaction afterward, and that ordinary reads and writes still succeed.